When the fuzz harness catches a round-trip mismatch and FUZZ_DEBUG is set, it prints the original bytes for each differing key. For a key that is still present afterwards, it only says "present", not what the value became. That makes the corruption hard to diagnose. The report should show the bytes after the round trip too.

In LLVMFuzzerTestOneInput, when before != back and FUZZ_DEBUG is set, the loop walks the entries of before. For any key that is missing from back or whose value differs, it prints the key tuple, the size and each byte in hex. It then ends with " after present" or " after -". For the common case of a changed value this throws away the one thing I need: the bytes I'd compare against. Keys that appear only in back are already printed separately as "new", so the gap is only in the changed-value case.

I'll keep the same line format but, after the word "after", print each byte of back[k] in the same " %02x" style when the key exists, or " -" when it doesn't. The newline then goes at the end of the line. Using hex for both sides keeps them aligned for comparison. I keep back.count(k) as the guard before indexing back[k], which stops the lookup from inserting an empty entry while debugging. This is debug-only output, and the trap afterward is unchanged, so no test beyond checking the printed line is needed.